There is no way from the command line to copy a case into a new case, for example from a folder to a PostgreSQL server or back. Case options only accept folders. I want `--copy-case FROM TO` to copy the case and check the copy. Any case option should also take a server address, and `--matrix` should be able to record into `--case`.

Today CommandLine::Job has Windows, PrintUrl, Import, Export, VerifyCase, ExportCase, Matrix, Help and Version. caseFolder is documented as the absolute folder for --verify-case and --export-case, so every case location gets resolved against the working folder. A postgresql:// address would be mangled into a path. There is also nowhere to keep a second case for a copy. I'll add a CopyCase job and a copyTo field that uses the same convention as caseFolder. The job is dispatched through runCaseJob next to the other case jobs. I'll re-document caseFolder as absolute when it is a folder, or a server address kept as given. The address is parsed when the case is opened, not here.

The parser needs one shared helper for locations. It keeps a postgresql:// or postgres:// prefix as it is, matched without case, and cleans any other value into an absolute path. --copy-case takes FROM as its value and TO as the single positional word, and accepts no other option. Tests should pin down these errors: a missing TO, "c" versus "./c" counting as the same case, and --out given alongside. They should also check that a server address passes through unchanged and that --matrix --case now resolves the folder. The matrix conflict table has to drop "case".